The alert window and the font window each repeat the same setup in their constructors: object name, the "Punctavo Medica" title, a fixed 471×276 size and a plain background colour. I want that dressing defined once so the question windows stay alike and a future change touches one place.

Today w_alerte and w_polices both derive from w_secondaire. Each constructor sets its object name and the window title "Punctavo Medica", fixes the size at 471 by 276, copies the palette, sets QPalette::Window to kBackground and turns on autofill. The two blocks are identical apart from the name string, so any drift between them would make the windows look different. The natural home for the shared code is w_secondaire, the common base. I'll add a protected helper there that takes the name, size and colour. It is protected because only subclasses should dress themselves, and it stays a plain method, not constructor work, since the web wait window also derives from this base and may not want the same look.

I'm keeping size and colour as parameters rather than hardcoding 471×276 and kBackground in the base. That leaves kBackground with each subclass and lets a window with another size reuse the helper. The header then needs QColor and QSize includes, and the source needs QPalette. Setting the palette on a copy of palette() keeps the rest of the inherited palette. A test should check that each window keeps its objectName, title, fixed size, Window colour and autoFillBackground after the move.